The payment screens write their debug lines through plain qDebug, so order-list answers and order-detail image URLs are always printed with no way to silence them by area. Payment diagnostics should be switchable on their own, the same way as the other features' logs.

In OrderController, requestUserCallBack prints the whole answer through Values::describe, and pay() prints each detail model's image URL. Both go through bare qDebug(). That puts them in Qt's default category, so they appear whenever debug output is on and cannot be filtered apart from everything else. The sibling payment code, such as PaymentViewController, AlipayTrade, AlipaySigner and PayOkViewController, is moving to a shared payment category. Cart and card code get their own categories. This file should join the payment one rather than define a local category, so a single rule like a "payment" filter covers the whole flow.

So I include the shared logging header and switch both calls to qCDebug(lcPayment). I keep noquote() and the message text exactly as they are. The output is unchanged when the category is enabled. The only change is that it can now be turned off. I should check that the header really declares lcPayment and that its category name matches what the others use. A quick test could disable the payment category and check that "dict test" no longer shows up.